The grammar code builds its "Invalid language definition" and "Language '%1' not found" errors from hard-coded English strings. These should come from the project's shared message table, so that wording stays consistent and can be localised like the other script messages.

In the grammar file, compile() throws an Exception with a literal "Invalid language definition" when depth exceeds maxDepth. langNotFoundMessage() builds "Language '%1' not found" and fills in the name with QString::arg. The same invalid-language literal also sits in another file's invalidLanguageMessage(). Copies like this drift apart and cannot be translated, so I want both sites to pull their text from the message table through message(TktMessage::...), using SInvalidLanguage and SLangNotFound.

The catch is the placeholder. The table entry probably uses a printf-style "%s" rather than Qt's "%1". That makes arg() the wrong tool, so I copy the text and call replace on "%s" with the name. One side effect: if the name itself contains "%s", nothing is substituted twice, because replace runs in a single pass. Both files need the TktMessages include. A test should check that the not-found message contains the language name and no leftover "%s". It should also check that exceeding maxDepth throws with the table's invalid-language text.